When a statement doesn't mention the column at all, the lookup of which table a column belongs to still names a table. For an unqualified column in WHERE after several joins, it names the last joined table instead of the select's first one. Both answers are wrong. A column the statement never names should belong to no table, and an unqualified WHERE column should resolve to the select's first table.

TableOfColumn looks for the first unqualified token matching the column. When none matches, `place` stays 0. The forward scan from the start then finds the first FROM table, so a view's own column such as "zz" in "SELECT x FROM t" comes back as "t". Failing to find the column should return empty straight away, so I start `place` at the token count and bail out when it is still there. The second fault is in the backward scan. It returns the nearest table reference before the column, which after a chain of LEFT JOINs is the last joined table ("chat_join"). In the statements we scan, an unqualified column means the select's first table, so the scan should keep walking back and remember the earliest reference at the same depth.

Walking back further has a risk: it can cross into a previous UNION branch and pick that branch's table. So both scans must stop at a SELECT keyword at the same depth. With that stop, the WHERE column in "… UNION SELECT a FROM u WHERE c = 1" still resolves to "u". Subquery references sit at a different depth, so a select-list column with a nested select keeps its outer table. Tests should pin the unnamed column, the join chain, the subquery and the union. I'm also adding a helper that lists a statement's distinct tables, which callers probably want alongside this.